Several sources have drifted from the project's formatter style. Some lines run past the column limit and some wrapped calls are laid out differently from what the formatter produces. This includes the usage and range error paths of the `words` command. Running the formatter rewrites these files, which adds noise to unrelated changes. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour or in any message text.

In `RunWords`, the two `ReportUsage` calls are wrapped with their arguments aligned under the opening parenthesis. The `UiText` call for the out-of-range message does the same. That layout differs from the formatter's output. Other files have the same drift: over-long `Confirm` calls, a `VariantNumber` condition, one-line `case` bodies in `OpenProject`, and an unbraced `if` in `CloseProject` that sits on one line. Nothing is broken functionally. The fix is to run the formatter over all the affected files at once, so later edits don't pick up formatting churn. Hand-tuning individual lines would not hold up, because the next formatter run would undo it.

One detail needs care. The German range message is split into two adjacent literals, `"Betrag au\xC3\x9F"` and `"erhalb der Grenzen ..."`. The split is deliberate. If the two were joined, the `e` after `\x9F` would be read as part of the hex escape and corrupt the text. Reformatting may move those literals onto new lines, but it must keep them separate. The rest of the work is whitespace and line breaks only; argument order, string contents and control flow stay the same. To confirm, the formatter check should come back clean and the existing tests should still pass. A check on the exact stderr text of `valmor-cli words` for an out-of-range amount would show the umlaut still renders correctly.